The graphics subsystem keeps its state in separate globals for the device, the window, surfaces, adapters, transforms and render states, each defined and reset in its own file. The window file defines its own window-state global and its own reset function. Because nothing owns these pieces as one whole, resetting the runtime between tests or runs means remembering every reset, and a missed one leaks state. I want all graphics state gathered under one owner that is defined and reset in one place. Window behaviour, geometry and script-visible values must stay exactly as they are.

Right now this window file defines `WindowState g_Window` at file scope and reaches into other loose globals: `g_GraphicsDevice` for client and window sizes, fullscreen and keep-aspect flags, `g_Surfaces` for the application surface size, and `g_Adapters` for the desktop size used when centring. It also exports `GR_Window_Reset`, which assigns a fresh `WindowState{}`. The other graphics files do the same thing with `g_Transforms` and `g_RenderStates`. So every one of them has its own storage and its own way of being reset.

The problem is ownership. Each reset is a separate call that some teardown path has to remember, and state that survives a reset shows up later as odd geometry, for example a stale `appSurfaceUsed` or `portScaleX`. I am moving these into one aggregate, `g_graphics`, declared in a new `graphics/Graphics_State.h`, with members `device`, `window`, `surfaces`, `adapters`, `transforms` and `renderStates`. Resetting it becomes one operation over the whole struct. That is why `g_Window` stops being defined here and why `GR_Window_Reset` goes away. Whatever called it, probably the runtime or test reset path, has to reset the aggregate instead, and I still need to check every caller of the old reset functions.

I could keep the old names as references bound to members of the aggregate. That would shrink the change, but the global names would stay as a second way to reach the same data, and the point of a single owner would be lost. I am spelling out `g_graphics.window` and the other members at each use instead. It is wordier, and the caption getter and `Room_UpdateViews` need reflowing to fit the line width, but every access then shows where its state lives.

The logic must not change at all. `GR_GetApplicationPosition` still letterboxes only when `keepAspect` and `appSurfaceUsed` are both set and both surface dimensions are positive. `AreaSize` still subtracts twice the left and top offsets and fails unless both results are above zero, which protects `GR_Window_MapThroughView` on a minimised window. `GR_Window_MapThroughView` still treats a missing surface as scale 1. The index checks against `kViewMappings` stay, and so does the `g_graphics.adapters.count < 1` guard in `GR_Window_Centre`. The colour keeps its forced alpha byte and the caption keeps its null-versus-empty distinction. The only risk in this area is pointing an access at the wrong member, such as `device` where `window` was meant, so I need to read each replacement carefully.

Beyond this file, every user of the old globals needs the new include and the new member path. That covers the room drawing code (`UpdateApplicationSurface`, `DrawViews`, `DrawCursor`, `CurrentRegion`) and the view update that writes `portScaleX` and `portScaleY`. The definitions of the old globals in the surface, device, adapter, transform and render-state files have to go, along with their headers' extern declarations. The aggregate itself needs one definition, and probably a single reset function that replaces the per-module ones.

The window geometry tests are the safety net. They set device sizes, surface sizes and `appSurfaceUsed` directly, so they switch to the aggregate and should then pass with every expectation unchanged. They cover letterboxing, mouse mapping with and without views, unusable mappings leaving outputs untouched, deferred size requests, fullscreen keeping the windowed size, and the caption and colour round-trips. Beyond that, a test should show that one reset of the aggregate between fixtures clears the window caption, cursor and mappings as the old `GR_Window_Reset` did. That is the behaviour I am most likely to lose.